The crash-recovery test that kills the monitor process at each step of a request only checks that every report is "filed" at most once across both runs. That is too weak: a report that should be filed exactly once could go unfiled and the test would still pass. The test should expect exactly one "filed" line per report, allowing zero only for a report whose placing finished in the first run but whose trace line did not.

Today the test runs the child, kills it, collects what it took, then starts a second run and, once that finishes, asserts EXPECT_LE(Count(trace, "filed " + n), 1) for each name. The comment explains why it stays loose: a kill on another thread can land between the report being placed and the "filed" trace line, and the second run sees the report already there and skips it, leaving no line at all. Allowing 0 or 1 for every name hides that case, but it also hides a real failure to file.

I'd rather tell the two cases apart by looking right after the first run ends, before the second starts. For each name I check whether the report file is already in the reports directory (".TXT" for c3, ".PDF" for the others) and whether the trace holds no "filed " line for it yet. Those names go into a std::set, placedUntraced. After the second run each name must have exactly one "filed" line, or exactly zero if it is in that set. The check has to happen between the runs: once the second run is done, the report is there in both cases and nothing on disk distinguishes them.

To keep the std::set available I add the <set> include. The comment moves up to where the set is built. The other assertions, the c2/c4 script counts and the "Request failed" log check, stay as they are.